Every press test writes out the same opening log lines by hand: the press by "me", then the start of a sequential or best-car search. Tests need a single shared way to build that expected log, so a wording change touches one place. They also need a helper in the shared fixture for reading a setting's value back from the loaded plugin.

Today the swap tests hold a static kChoseMate list that spells out "Swap pressed. Owner: me" and "Finding sequential car". The candidate tests write the same lines inline for each case. I'm turning the candidate tests into a parameterised table that covers both modes. Each case then only needs to give the lines after the search's first line, plus whether the search is "sequential car" or "best car". So I'm adding an inline free function to the fixture header. It takes the search name and the rest of the lines, and returns the press line, the "Finding " line, then the rest. A free function rather than a fixture member works for SwapTest and for the table-driven test alike, and it needs no fixture instance.

I'm also declaring SlotValue(name) on HostFixture. It returns the value the plugin reads from a setting's slot as a double, whatever type the slot holds. A missing slot fails the test rather than returning a default. Its definition still has to be written in the fixture's source file. Tests should pin the exact order of the two prefix lines.